When the logout chooser starts under a window manager that focuses new windows, the keyboard sometimes ends up on the fullscreen backdrop and not on the chooser. Arrow keys, Tab and Return then do nothing. The chooser should reliably keep the keyboard so it can be used without a mouse.

Today BgWin shows one frameless, stay-on-top, fullscreen label per screen as a backdrop. The chooser and the Delay dialog call activateWindow to take the focus themselves, because they bypass the window manager. When a window manager focuses new windows, it can give the keyboard to a backdrop after the chooser has already taken it. Qt then tries to pass focus on to the modal chooser, but that request carries an older time stamp, and the X server ignores it. The keys stay on the backdrop.

I don't want to fight over timing with more raise or activate calls. Instead I'll make the backdrop refuse focus at the native level. I call winId so a QWindow exists, then set Qt::WindowDoesNotAcceptFocus on windowHandle(). That leaves the widget's flags unchanged. The label used as the central widget gets the same treatment. The raise calls before activateWindow in Mainwin and Delay can probably go. Tests should wait for the chooser to become active and then check that Tab and Up/Down move between buttons, wrapping at both ends, and that Return presses the focused button.